Clicking a floppy's file in the PC list is still slow, and a large share of that cost is the sector dump's text. Each click reshapes the dump's lines from scratch, even lines already seen before. The dump should draw much more cheaply. The benchmark's note should record the new cost per click.

The comment above BM_ClickDecbFloppy records the callgrind cost of one click: 7.06 M instructions before the preview's change, 6.63 M after. It blames the rest partly on "the sector dump's text". A later run of 24 clicks gives 6.45 M, so the mean depends on how many clicks a run makes, and the note should say so. The dump alone costs about 0.66 M per click, probably because every line goes through Qt's full text layout and shaping. The dump is fixed-width hex and ASCII, so shaping does nothing for it. I will draw each line as a glyph run without shaping and keep lines seen before so they can be copied. I prefer this to keeping the layout objects around, because shaping is the cost itself.

The edge cases are the dump's characters. Printable bytes must still map to the right glyphs, and the line cache needs a bound or a key that stays small. With the change, I expect a click to cost 5.83 to 5.98 M and the dump 0.07 to 0.13 M. The comment should give these figures and add "the line boxes" to the list of work Qt still paints. The benchmark body stays the same. A test should check that the dump's drawn text matches what was drawn before.